When a batch conversion of a PDF into page images is interrupted, running it again into the same folder has no good outcome today. Under "Ask" the job refuses because names are taken. "Replace" redraws every page. "Keep both" fills the folder with duplicates. Users want a choice for taken names that leaves the existing file as it is and does not render that page at all. The result should still report which file stands for the page. A job where every page already exists should count as a success. This makes resuming a large conversion cheap.

The page pipeline dispatches every planned page to a render helper in selection order. The cursor then walks the pages: step_top announces Rendering, step_await_render waits for the render and commits the pending encode of the page before, and step_await_encode finishes the page. The Recorder counts each result as either written or failed. There is no third outcome, so a page cannot be left alone. Elsewhere, planning is gaining a Skip policy that marks planned pages whose names are taken with a skip flag. The pipeline has to honour that flag and not render those pages.

I handle it in two places. In dispatch_pages, next_dispatch_ steps past any page marked skip before may_dispatch is asked, so no helper or buffer is spent on it. This fits helper preparation, which now sizes helpers and buffers only from the pages still to be rendered. On the commit side, step_top sends the cursor to a new Skip step instead of announcing Rendering. The Recorder gains a skipped branch that counts pages_skipped and sends PageSkipped.

The Skip step is where ordering matters. The previous page's encode may still be running. Results must come out in page order, and that page might also stop the job. So step_skip has to commit the pending page first, then check whether the job has ended before it records anything. step_await_render already contains that logic, and step_drain contains half of it. I am pulling the logic into commit_pending, which waits for and commits pending_, and ends_before_cursor. That second helper checks whether the recorder stopped or the token was cancelled, ends the job with a cancel error if only the cancel happened, and moves to Drain. Sharing these keeps the three steps from drifting apart. A skipped page's result has no size or times, because nothing was rendered. Its output_path is existing_path, meaning the output folder joined with the page name and the format's extension.

There is also a race. A name can be free when the job plans but taken by the time the encoded file is committed. Under Skip, commit_output_file then fails with OutputExists. It would be wrong to report that as a page failure when the same name taken earlier counts as a skip. So in commit I treat that case as skipped too. I give the encoded bytes back from bytes_produced_, since they were never written, and point output_path at the existing file. The Rendering event for that page has already been sent, so the user sees Rendering followed by PageSkipped, which is accurate.

Edge cases. If every page is skipped, dispatch sends nothing and the cursor walks Top→Skip repeatedly, ending with no error. With helpers clamped to at least one and buffers sized from zero pages to render, pool preparation probably still needs a look. A cancel arriving between pages must end the job before a skip is recorded, which ends_before_cursor handles.

A test should plant files for some pages before the job and create one during another page's encode. It should then check the exact event sequence, that only the free pages are rendered, the written, skipped and failed counts, that the planted files are left untouched, and the output_path reported for a skipped page. A second run should skip every page, render nothing, and succeed.